The main menu entries for the products reference ("Изделия", N3) and the operation types reference (N6) do nothing yet. Users need to open these lists to add, change and delete products and operation types, and to choose them from other screens such as the price list.

The Forms struct owns each screen through a unique_ptr and forward-declares the form classes, so the header doesn't pull in their UI headers. Right now it holds the price list, group and worker forms and a few others, but no product list and dialog and no operation type list and dialog. Because of that, createScreens can't register openers for "N3" or "N6". I'll forward-declare TForm3, TForm7, TForm8 and TForm9 and add a member for each. Then createScreens builds the dialogs first, since each list takes its dialog pointer in its constructor, and wires the openers to openList.

Order matters when tearing down. The lists hold raw pointers to their dialogs, and ~Forms resets Form9 before Form8 but Form3 before Form7. Members that are destroyed implicitly would go in reverse declaration order, but the explicit resets in ~Forms are what decide this. The includes go in the source file, not the header. A test should check that both menu keys open their lists and that destroying Forms runs cleanly.